When an employee's internal-consumption tickets are paid from the window that lists them, the payment does not check whether a ticket's total has changed since the window was opened. For example, "Recalcular totais" may run on another workstation in the meantime. The payment should then be refused as a whole, with nothing paid and a message naming the document that changed. Once the window is reopened, the tickets should be paid at the total that now stands. Otherwise the receipt and the day's figures disagree with what the operator saw.

Today PayConsumption opens a transaction and, for each chosen ConsumptionLine, inserts a pagtickets row by selecting from documentos. That row records the total, pagamento and tipo as they stand in the database at that moment. The only filters are that the ticket is still pending for that employee as internal consumption, with pago=0 and anulado=0. It then marks the ticket paid. Nothing compares the stored total with the one the window listed. If a recalculation changed it, the employee pays a figure never shown to the operator.

Other payment paths have the same gap and are getting the same guard: the account payment and the ticket-to-VD conversion in the document detail. So I want one shared check rather than a new query in each place. Judging by the new include, the shared helper is probably a "listed document" description. It holds the document kind, the pending condition with its parameters, the listed column to compare (total), and the columns to carry along (pagamento, tipo). PayConsumption checks every chosen line against it first. If any line differs, it returns the message "Atenção, o valor do documento N foi alterado depois de esta janela ter sido aberta: feche-a e abra-a de novo. Nada foi pago." and writes nothing. It must refuse the whole set, not skip the line that changed.

The test lists tickets 1 and 2, changes ticket 2 from 10 to 6, and expects that refusal text. It also expects zero paid documents and zero pagtickets rows. Relisting and paying again must succeed with an empty return. pagtickets must then hold "1:4.0000:6:1,2:6.0000:6:1", which shows the new value, the tkpagamento and the tktipo being kept. Both documents must end up paid with tipo=0.